When a user drags files or image data over the revise panel, nothing shows that the panel will take the drop. A visible outline should appear while a usable drag hovers over the panel, and vanish once the drop happens. Plain text drags are not accepted and should show no outline, so users can tell at a glance what will attach.

The revise panel already takes drag-enter and drop events. File URLs are accepted, and only image files become images. The existing test drops a text-file URL, which is accepted but attaches nothing, and then drops a picture together with a text file, which attaches the picture once. What is missing is any visual feedback during the drag. I plan to add a child widget named dropHighlight that stays hidden by default. It is shown when a drag enter is accepted and hidden again on drop. It probably also needs hiding on drag leave, so a cancelled drag does not leave it stuck on screen. Tying its visibility to the same check that accepts the drag keeps the two from disagreeing.

For the test, I'll extend the drop helper. After the enter event, the highlight's visibility should equal whether the drag was accepted. After the drop event, it should be hidden. I'll also add a plain-text drag, which should be rejected and leave the outline off. That covers the "not usable" case alongside the existing accepted ones.